The real-server playback tests that compare what the server heard against the resampled export are flaky on a busy machine. When clip files are read late, every clip that sounds first may start late, so the first sound heard comes after the playhead. The test then demands that the first heard frame sit within 0.02 s of the playhead. When the server itself runs dry and plays silence, the test also demands more compared frames than can exist. Both checks should tolerate these conditions on a loaded machine and still catch real errors.

Today `expectEveryPlayIsTheExportResampled` calls `realserver::compare` with the recording, the mixes, the play's start frame, a tolerance and a settle of 0.02 s. It then counts how many times the play's output says a clip "was read" or "had its rate converter built" too late. Mismatched blocks may be at most that count. When nothing was late, `expectAllHeardCompared` must find that the compared frames cover the whole heard span, minus 0.05 s. In every case the first stretch's begin minus its lag must sit within 0.02 s of `froms[p] * rate`.

That last check assumes the play's first sound is the playhead's frame. If every clip sounding at the start came late, the recording opens with silence. The first sound is then the first late clip's data, somewhere after the playhead. The lag search in `compare` is also biased: it seeds the lag from the first stretch and only searches `kReach` around it plus `later` frames after. The true lag lies earlier than that seed by however late the data came, so the search needs room in that direction. I'll add an optional `firstLate` argument to `compare`, defaulting to 0 so other callers keep working. It gives `lagOf` an `earlier` reach for the opening stretch only. Later stretches keep only the dropout-based `later` reach.

I need a bound for `firstLate`. It should come from the play's own words, not from a fixed allowance, so the check stays tight when nothing was late. The late-read message may name how many frames late, so I'll widen the regex with an optional "(: N frames)" group. I count all matches as before and keep the longest N. The N is in the mix's 44.1 kHz frames, so I scale it by `rate / 44100`. Then I double it, because the clip's data lands somewhere inside a block and the first sound can trail its named silence by about as much again. If no match carries a number, `longestLate` stays 0 and the test behaves as before. That holds whether the output never names a count or nothing was late. Whether the driver actually prints the frame count still needs a check on the driver side.

The first-frame assertion becomes asymmetric. It may not start earlier than the playhead minus 0.02 s, and it may start up to `firstLate` later. The compare call moves below the output parsing, since it now depends on that parse.

Separately, `expectAllHeardCompared` fails when the server ran dry. A busy machine can keep the play from reaching the server, which then plays silence that the play counts as heard. That silence shows up as dropouts, recorded per stretch as `dropped`. I'll sum `dropped` over the stretches and subtract it from the required compared frames, so those dropouts are not asked for. The 1 s minimum heard and the 0.05 s slack stay. This only relaxes by what the hearing itself measured as dropped, so a genuine shortfall in compared frames still fails.

A test should pin down a late play: the first stretch found at its true lag, not at a spurious match near the seed, and mismatches still bounded by the late count. An on-time play should still have the tight 0.02 s window, since `firstLate` is then zero. A recording with dropouts should pass the coverage check only by the dropped amount. The recorder's stopping and library loading at exit are changing alongside this, but this file only touches comparison.